The code that builds the temporary file name in `WriteFileAtomically` chains `operator+` and creates a fresh intermediate string for each piece on every retry attempt. It should build the name in place instead. The name format and the retry behaviour must stay exactly as they are.

On each pass of the retry loop, which runs up to 100 times while `fdNum` stays negative, `temp` is built from `dir`, "/.", `base`, the pid, the incremented `counter`, `std::time(nullptr) % 100000` and ".tmp". The chained `+` makes a temporary at nearly every step before the result is moved into `temp`. Static analysis tends to flag this kind of concatenation as wasteful. I want to assign `dir` to `temp` and then `append` each piece, so one buffer grows in place and reuses its capacity across attempts.

I considered `std::ostringstream` or `snprintf`. Both bring locale or buffer-size concerns, and `std::to_string` with `append` keeps the pieces and their order plainly the same. The things to preserve are the separators, the piece order, and `++counter` being evaluated exactly once per attempt. The `open` call with `O_EXCL` and the `EEXIST` retry stay as they are. A test should check that the temporary name still has the form ".base.pid.counter.time.tmp" in `dir`, and that a collision still leads to a retry with a new counter value.